The UTF-8 encoding of a single code point is written out by hand in several places: here in CharToUtf8 and in two other source files. The copies have already drifted apart: only this one masks the lead byte of four-byte sequences, so out-of-range values encode differently depending on the caller. There should be one shared encoding routine with the masked behaviour, so every caller produces the same bytes.

Right now CharToUtf8 builds its result itself. It branches on the code point at 0x80, 0x800 and 0x10000 and, in the four-byte case, masks the shifted value with 0x07 before OR-ing in 0xF0. Two other files each carry a private AppendUtf8 in an anonymous namespace that takes a uint32_t. Their four-byte branch leaves out that mask, so for values from 0x200000 to 0x3FFFFF their lead byte is not the 0xF0–0xF7 that this file produces. I want a single AppendUtf8(std::string&, char32_t) in the shared string utilities, declared in the header, using the masked form. CharToUtf8 then becomes a thin wrapper that appends into a local string. I'm moving it up to the start of namespace vela so it sits apart from the textschema helpers; where it sits in the file makes no difference to behaviour.

The two private copies go away. Their callers now pass values into a char32_t parameter, which should convert implicitly, but each call site still needs a check. The file that lacks the SysUtils include needs it, and the other file's includes also need a look. Tests should cover the branch boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus one value above 0x1FFFFF to fix the masked lead byte. They should also confirm that CharToUtf8 and AppendUtf8 give identical bytes.